A block type sometimes needs an unconnected input to read one of the block's own values, such as a value in its instance. Today there is no checked way to turn the address of such a value into the handle that input references use. Each type would have to do that arithmetic itself, and a wrong address would go unnoticed.

Input references here are probably word offsets into `g_fbStore.instanceHeap`, with 0 meaning "no reference". This header already has small inline helpers such as `BLK_PendingLongAsFloat`, so an inline helper next to them fits. It takes a pointer and returns `(at - base) / 2` as a `uint32_t`. Letting each type subtract pointers itself would spread the unit (bytes or words) and the bounds check across callers. One function can also refuse bad input in one place.

The edge cases are these:
- The heap's first byte gives offset 0, which already means "unconnected". So I reject `at <= base` rather than `at < base`.
- Anything at or past `base + sizeof instanceHeap` returns 0.
- An odd byte offset cannot be a word handle, so it returns 0.

I only check the start address, not whether the whole value fits in the heap.

A test should take a word inside a created instance's layout and check that its handle points back to the same address. It should also check that these all give 0: a pointer outside the heap, an odd byte offset, and the heap base itself.